Code that works with the setup window, the DXCC info window and the multiplier window addresses their controls by bare numbers. Each of these controls should have a descriptive, documented name, so that reading or changing that code does not require cross-checking raw ids against the dialog resources.

Today this header names controls for only a few dialogs, such as the cabrillo labels (IDC_CAB_LABEL_TRANSMITTER, IDC_CAB_LABEL_OVERLAY, IDC_CAB_LABEL_POWER). The other windows do not get the same treatment. I want names for the controls I need in three more windows:
- the setup window (106): its view label, its DXCC, extended and on-top controls;
- the DXCC info window (104): its owner-drawn info button;
- the multiplier window (117): its tab control.

I group the names under one short comment per window, giving the window's number. That makes it clear which dialog each id belongs to.

One edge case needs care. The setup view label shares the value 1277 with IDC_CAB_LABEL_POWER. That is fine because control ids are only unique within a dialog, and the per-window comments make the scoping explicit. The multiplier window's continent check boxes take their ids from the DXCC table, so I define no constant for them and only note where they come from.

Callers elsewhere that still use the raw numbers probably need switching to these names. A check should confirm that each name resolves to an existing control in its own dialog.